When toolbar hints are turned off, the toolbar buttons lose their tooltips, and a screen reader then has nothing to announce for them. Each toolbar button should always reach assistive technology as a named, pressable button, whatever the hints setting says, so that blind users can find and use the toolbar.

Right now MainToolbar::applyTexts sets each TJetButton's tooltip to statusText(button->tag()) when showHints is on and to an empty string when it is off. No accessible name is set. The screen reader probably falls back to the tooltip for a name, so turning hints off leaves every toolbar button nameless. Tying the spoken name to the tooltip is the mistake. The hints setting is a visual preference and should not decide what a screen reader hears.

The fix is to call setAccessibleName with statusText for every button in the same loop, with no condition. That keeps the name in step with language changes, because applyTexts runs again when the texts change. The tooltip logic stays as it is. The test turns hints off, calls applyTexts, and queries the accessible interface of the KindStart button. It checks that the role is Button and that the name is the Polish status text. It also checks that an action interface exists, that the press action makes the button chosen(), and that the checked state is reported. Whether TJetButton's accessible interface supports press and checked still needs a look, because the test depends on it.